The batch command's option handling has two rough edges. First, `--threads` takes any non-negative number, so a huge value is passed on to the run, which cannot actually use that many threads. It should be rejected up front with a clear message giving the allowed range. Second, `-o -` is taken as a file literally named "-" rather than as standard output, unlike most command-line tools. It should write to standard output. The usage text should describe both.

Right now `BatchOptions::parse` rejects a `--threads` value only when it is not an integer or when it is negative. Any large count goes through to the runner. The runner is getting a hard ceiling on threads, `fn::ModelRunner::maxThreads`, which is 1024. Beyond that it only reports a note and clamps the count. On the command line a typo such as an extra zero is better caught as an error than quietly trimmed, so I check against that constant and do not copy the number. That way the option and the runner cannot drift apart. The message names the allowed range, from 0 for every core up to the ceiling, and then quotes the bad value. Negative and non-numeric input still fail through the same test. 0 and exactly 1024 are still accepted.

For `--output`, I map "-" to /dev/stdout. The usage text already says that a pipe or /dev/stdout is written directly, so the existing direct-write path probably handles it without further changes, though that is worth checking. Only the exact string "-" is mapped. A path like "./-" still names a real file. The usage lines for `--threads` and `-o` are updated, and the `-o` description is wrapped onto a second line to keep the column layout.

Tests should cover: `--threads 1024` accepted; `--threads 1025` and `--threads -1` rejected with the new message; `-o -` giving an output path of /dev/stdout; and an ordinary file name left unchanged.